Loading the system parameters reads the current ward's department list from the department-vs-ward server twice: once for the comma-separated condition list and once for the doubled-quote literal. Both come from the same rows, so the second round-trip is wasted work at every startup. Both lists should come from a single read. Everything callers see must stay exactly as it is now: the same text for every ward (including unknown, empty and quote-containing codes), and the same error behaviour when the server cannot be reached, which is each list coming back as '' with its own error report.

Today GetWardDeptCondition and GetWardDeptLiteral each create the DeptVsWard server, call FindByWardCode and walk the recordset. One wraps each Dept_Code as 'code' joined by commas. The other builds pieces of the form '0101'',' and then trims and wraps them into '''0101'',''0102'''. Each catches any failure, calls ShowError(currentError()) and returns ''. GetSysParam calls them one after the other with the same Ward_Code, so the ward's rows are fetched twice.

I'll split out the parts that are really separate. The first reads the codes into a QStringList and lets failures propagate. Then come two pure formatters that turn a code list into the condition or the literal, with exactly the string logic used now. Last is a small wrapper that runs a formatter over a fresh read, reports and returns '' on failure. The two existing public functions become one-line calls to that wrapper, so what they return does not change. A new entry point returns both lists from one read through output parameters. GetSysParam switches to it, and the header needs its declaration.

The failure path is the subtle part. The simplest choice would be to report once and set both outputs to ''. That changes what the user sees, though: one message instead of two. I want reading the lists together to be indistinguishable from reading them apart, so on failure the combined function calls the two public functions in turn. Each one reads again and reports its own failure. That does not cover a server that fails once and then recovers: the outcome differs from the old sequence of two independent reads. The cost of the extra attempts falls only on the failure path. On success, the two formatters run over the same list.

Edge cases to keep exact: a ward with no rows gives an empty condition, because chopping one character off an empty string leaves it empty. It gives an empty literal too, because the wrapping is skipped when the list is empty. An empty ward code behaves like any other ward. A code containing a quote, such as O'1, passes through unescaped, just as it does now. A test should insert such a code and compare the combined result against the separate calls for the demo ward, another real ward, that ward, an unknown ward and an empty code, with nothing shown. Then, with the server made not creatable, it should check that both outputs are '' and that exactly two errors are shown, each with the titles and text the separate calls would produce.